The kind and weighting of each noise metric code are spread across the compute code as hand-written lists of integers. The receiver side has a private metric table plus checks like "5, 6 or 16" and "9, 10 or 15", and the contour side carries its own code sets for exposure, maximum, time-above and weighting. These lists can drift apart from the table and from each other, and adding a metric means hunting down every copy. I want one catalogue that says each metric's kind and weighting, with every classification read from it. Results must stay exactly as they are.

At present this file keeps a private 17-entry kMetrics array of name and kind in an anonymous namespace and exposes metricDefinition through it. It also keeps a separate isTimeAboveFamily that hard-codes 5, 6 and 16. runMetricPeriodIndex lists 9, 10 and 15 twice, once for the family code and once as selection.on calls. timeAboveActive calls a free anyOn over {5, 6, 16}. Only convertToDecibels actually asks the table for a kind. The contour file repeats the same knowledge in isMaximumCode, isTimeAboveCode, isExposureCode and weightingOfCode. So the table is authoritative in one place and ignored everywhere else.

I want to move the catalogue into the header as a constexpr array that also carries a weighting letter ('A', 'C', 'P', blank for the run metric). I'll add a bounds-checked lookup that returns null outside the catalogue, an isMetricKind(code, kind) predicate built on it, and MetricSelection::anyOn(kind) that scans the catalogue for switched-on metrics of that kind. With those in place this file drops its own table and the isTimeAboveFamily helper, and every integer set becomes a question about kind. I'm choosing the null-returning lookup over metricDefinition for the family tests on purpose. familyCode can be kNoRunMetricFamily or another code outside 0..16, and metricDefinition uses at(), which would throw. The old code simply compared integers, so an out-of-range family answered false. isMetricKind keeps that.

I need to check equivalence code by code. The Maximum entries in the catalogue are 9, 10 and 15, and the TimeAbove entries are 5, 6 and 16, matching the old literals. Code 13 is Run, so it never matches either kind. That holds both for the family check and for anyOn's scan. anyOn covers codes 0..16, the same range the catalogue has. In runMetricPeriodIndex the early return on kNoRunMetricFamily stays after the maximum test. Its outcome doesn't change, because an outside-catalogue family now just makes the family half of maximumKind false, as the literal comparisons did before.

Once the header owns the catalogue, the contour file's predicates and weightingOfCode should read from it too. weightingOfCode has to keep returning A for the run code and for codes beyond the catalogue, which the lookup's null case and the blank weighting both give. The old free anyOn helper may now be unused here. That still needs a look, to decide whether it goes. kFlagMetricCodes stays as it is.

Tests should pin isMetricKind for every code 0..16 against the old literal sets. It should be false for negative codes, 17 and 18 under every kind. anyOn should be true for each single switched-on maximum or time-above metric and false when only exposure metrics are on. weightingOfCode should give C for 14–16, P for 6, 7, 8, 10 and 12, and A for the rest, including 13 and codes past 16. Receiver and contour outputs should not change on existing runs.